The main window has no way to open the case calculators yet, so their info buttons and menu codes only answer "later". A calculator's window should open for the shown case-month, and only one should be open at a time. Its inputs must not be lost or applied to the wrong case when another case is shown. Closing the main window should also save them.

Right now MainWindow::engine just runs the call through callEngine and redisplays. With a calculator window open, any engine call could switch to another case, and the window would keep showing, and later storing, figures that belong to a case no longer shown. closeEvent commits the case name, saves placement and writes the window record, but it knows nothing about such a window, so its inputs would never reach the side file. I am adding calculatorWindow_, and openCalculator replaces any earlier window, so there is at most one.

I handle this inside engine() because every case-changing action from the window and the sheet runs through it. Guarding each menu action one by one would miss some. Before the call, if the window is visible and still shows its own case, I store what it holds. After the call, if it no longer shows its case, I close it. I capture "calculating" before the call, so a window that is already hidden is left alone. In closeEvent I close the window before savePlacement. The menu test has to close any calculator it opens, and a test should pin down that switching case closes the window after its inputs are kept.